The glow button's draw state only gets corrected when it paints. As a result, it can drift from the button's enabled, down and check settings until the next paint, and anything that reads it in between sees a wrong value. Picking the paint colours also has side effects. The state should agree with those settings at all times, and picking colours should change nothing.

At present `chooseColors()` fixes `m_drawState` as a side effect of painting. If the button is disabled, it forces Disabled and clears `m_pressTracking`. If an enabled button is stuck at Disabled, it falls back to Checked or Normal depending on `m_down` and `m_groupIndex`. A down `bsCheck` button is forced to Pressed. Meanwhile the mouse, key, focus, drop-down and dialog-key handlers all write `m_drawState` directly. So between a handler running and the next paint the state can be wrong. For example, `mouseMoveEvent` compares the new state against a stale one.

I'll make `chooseColors()` const and pure, and add a private `setDrawState()` helper that every handler calls. It runs the same normalisation through `normaliseDrawState()`. In `mouseMoveEvent` I compare the state after normalising, because clamping can cancel the change and then no update is needed.

Normalisation probably also has to run when the enabled state, `m_down` or the style changes. Those paths still need a look. Tests should check that a disabled button reads as Disabled before any paint, and that a down check button reads as Pressed.